The equalizer's filter bank keeps all of its state in process-wide globals: band design, combined coefficients, history, depth and the held-filter flag. Only one bank can exist. The tests need a fixture that puts the globals back, and the start-up test has to skip itself when an earlier test has touched them. I want each equalizer stage to own its own bank, so that two banks never affect each other. Switching the equalizer back on must continue from the frames it last filtered, with the bands kept at the design rate, whatever the source's sample rate. Only an explicit reset should clear the history.

Right now EQFilters.cpp defines BandFreqs, Bands, Combined, InHistory, OutHistory and HistoryDepth as globals. It also has a file-local FilterHeld flag and the combined_handover slots with their Published counter. DesignBand, InitBands, SetBand, ClearHistory, CombineBands and FilterFrame all work on that single set of state. The equalizer tests call these free functions directly and run EqualizerDSP through RunStage, which passes no user value. The bank is initialised at program start, so "a fresh bank" only means something in a brand-new process. That is why the start-up test checks StartUpStateTouched and the publication counter, and skips when either shows earlier use.

The root cause is that the state has no owner. Every test, and every engine stage, shares one bank, so the result depends on run order and the fixture has to undo the changes by hand. My plan is to make EQFilters a class that holds all of this state: bands, band frequencies, combined coefficients, history, depth, the held flag and its own hand-over slots. Its constructor clears the history and designs the bands from DefaultBandFreqs. The DSP procedure then takes the bank through its user pointer. In the tests that means EqualizerDSP(..., &eq), and the fixture gets its eq from a per-test stage set. I could keep the globals and make the fixture reset them more thoroughly, but that still allows only one equalizer per process. It also leaves the start-up test unable to check anything reliably, so I'm not doing that.

In this test file, every call gets the instance: CentreAllSliders(eq), ApplyEqualizerPositions(eq, ...), Process(eq, s), eq.CombinedFilterHeld(), eq.PublishedCombined(), and eq.Combined, eq.Bands and eq.BandFreqs in place of the globals. Where the old tests called ClearHistory, they now call eq.reset(). DesignBand and FilterFrame become member calls. Outside this file, DspTestSupport needs a RunProcedure that takes the user value plus a Process helper. ApplyEqualizerPositions in the settings code has to take the bank. The filter-bank tests move to constructed banks, and the band design reads its rate from the shared design-rate constant rather than a literal 44100. Whatever else in the engine touched the globals still needs a look.

The stage lifecycle needs care. A prepare step runs when the equalizer is switched on again, and it must not clear the history or redesign the bands for the incoming source rate. The bands stay designed at the design rate, and the published combined set stays as it was. Rates of 48000, 22050 and even 0 must leave everything untouched, and a rate of 0 must not end up in a design formula. Only reset zeroes InHistory and OutHistory. An empty buffer with a valid user pointer must still leave the history alone.

The existing behaviour has to survive the move. That covers truncation with centred sliders, keeping the last stable combined filter when a setting goes unstable, the flat filter when full amplification is applied to a boosted band, and the stage matching the frame-by-frame procedure at depths 4, 3, 7 and 64.

I'll add a test that filters noise with mixed slider positions and records one history entry of each kind, the published TwoGamma and band 9's design. It then calls prepare at each of the three rates and checks that all of these are unchanged. After the prepare checks it asserts the recorded history value is not zero, so the check cannot pass trivially. Finally it calls reset and checks that the whole history is zero. Elsewhere, a test that two banks share nothing would pin down the independence itself.